Interrupting the command-line generator while it is producing files needs to end the run cleanly. Today only a signal that arrives while it is still connecting is known to cancel properly. A SIGINT or SIGTERM that lands mid-generation, for example while the program is blocked writing its progress to a slow or full standard output, probably either kills the process outright or lets it go on to pack. In that case, Ctrl-C means "stop" must end the run cancelled, with exit status 3 and "Geração cancelada." on stderr. No ZIP should be produced and no "Arquivo: " report should appear. Files already finished stay on disk unpacked.

The existing test SinaisDuranteAConexaoCancelam already fixes the contract for signals during the connection phase. The process must exit normally with status 3, stderr must contain "Geração cancelada.", and the output folder must stay empty. Nothing pins what happens once generation has started and files are being written. That is where a user is most likely to press Ctrl-C, and the cancellation handling there still needs a look. The program may not check the cancellation flag between files, or it may go on to pack after an interrupted write.

The behaviour I want is that the signal is noted and the run stops at the next safe point. The file that was already closed stays, with IDE.CSV as the one I can count on. The ZIP AM_01342_02_03_2012.ZIP is never built, and no "Arquivo: " line is printed. The process must end through a normal exit rather than being terminated by the signal, so the test asserts WIFEXITED before checking the status.

The hard part is landing the signal at a deterministic moment. A sleep before kill would be flaky. A test-only hook or environment variable in the program would add code that exists only for tests. Instead I make the program block on its own. Before the fork I fill a pipe using a non-blocking write end, then restore blocking mode and hand that end to the child as stdout. The child's first line of output then sits in write(2). I poll /proc/<pid>/syscall until it reports syscall 1 with first argument 0x1, meaning write on fd 1. I accept either a comma or a space after the fd. While polling, I assert with waitpid WNOHANG that the child hasn't already exited, and I yield between reads. Reading syscall 1 as write ties the test to x86_64 Linux, which I accept for this suite.

The edge cases matter in the program change. If the handler is installed without SA_RESTART, the blocked write returns EINTR, and the output code must treat that as cancellation rather than a hard I/O error. If it is installed with SA_RESTART, the write resumes once the parent drains the pipe. The program must then still check the flag before the next file and before packing. After the kill, the parent reads the pipe to EOF, which also unblocks the child, so either path is exercised. The program has to fail the "Arquivo: " check and the missing-ZIP check if it continues. Both SIGINT and SIGTERM run through the same loop, and the output folder is removed and recreated between iterations so the second pass starts clean.

Beyond the new test, the program's signal handling during generation, its writes to stdout, and its packing step probably need adjusting. The test needs fcntl.h and sched.h.